A PostScript file sent to a print queue today goes to its printer only as PostScript, with its page region set as the media. When the print system will not take the file in that form, the file is simply not printed. Such files should instead get a second attempt: hand the file over unchanged, let the print system work out its type from the content, and print it with the printer's own defaults. Only when that also fails should the print count as failed.

Right now `CQVFilePrntPS::Print` builds one options list, adding "media" set to `m_strPageRegion` when that is not empty. It then calls `PrintAs` once with "application/postscript", and whatever that returns is the result. If the spooler refuses that format when the document starts, nothing else is tried. I want to keep the current path as the "printto" verb and add an "open" verb that calls `PrintAs` with "application/octet-stream" and no options, so the print system types the file by its content and uses the printer's defaults. `Print` tries "printto" first, falls to "open" only if that returns FALSE, and returns TRUE if either one succeeds. I'm exposing a `PrintWithVerb(verb)` method and logging which verb runs for which path. Keeping the fallback inside this class, rather than in the queue, means other printable types such as the PDF one stay as they are.

To test it, `FakeSpooler` needs a way to refuse chosen formats at document start, so I'm adding `refusedFormats`. The test should cover three cases. With nothing refused, one PostScript document is printed and it carries options. With PostScript refused, one octet-stream document is printed with empty options, the same data and the same user, and it is Finished. With both formats refused, `Print` returns FALSE and no document is recorded at all.